A USB reset of the camera currently goes through the normal close, which destroys the device's whole private record. Other threads that are waiting to send commands can then find their lock and state gone. The bulk transfers from the old session are also not safe to reuse once their libusb context has exited.

A reset should close and reopen only the link to the camera, keeping the private record, its receive buffers and the command lock alive the whole time. Streaming must still work after the reopen. A reopen that fails must leave a record that a later close can still free.

Today `dev_close` drains the bulk transfers, stops the event thread and then calls `release_priv`. That one function releases the interfaces, closes the handle, frees every transfer and buffer, exits the context, deletes the record and clears `dev->priv`. The reset path probably reuses this close and a fresh open, so the `usb_ll_dev_priv` is deleted and allocated again. The record is about to gain a recursive `cmd_mu`, held by commands, status checks, chunked register writes and capture start/stop. The reset itself holds that lock. If the record were deleted under it, a thread blocked in `hold_commands` would wake on freed memory. So the record has to outlive the reset.

I will split the teardown. A `close_link` releases the interfaces and handle, frees the transfers and nulls their slots, and exits the context. `release_priv` becomes `close_link` plus freeing the buffers and deleting the record. Stopping the events (drain, stop flag, interrupt, join) moves into `stop_events`, so the reset can run it without releasing anything. `close_for_reset` then does `stop_events` and `close_link`. `reopen_after_reset` runs `open_priv_record` on the surviving record and restores `dev->ops`.

I could keep the old transfers across the reset, but that looks wrong. A transfer that has been submitted keeps a device reference that libusb drops through the context it was submitted in, and that context is gone after `libusb_exit`. So the transfers are freed together with the link, and a new `alloc_xfers` fills any empty slot and clears `in_flight`. Buffers are plain memory and can stay. `alloc_priv` calls `alloc_xfers` too, after the buffers, and `open_priv_record` calls it again before starting the event thread. Because it only allocates null slots, the first open does not allocate twice. I still need to confirm that `xfers` starts as nulls in a freshly new'd record. The old event thread left `evt_exited` set, so the reopen has to reset it to false, or the next drain would think nobody reports transfers.

Failure cases need care. If `open_priv_record` fails during a reopen, I call `close_link` so no half-open context or handle is left behind, and return false. The record then has neither `ctx` nor `handle`. A later `dev_close` already warns that there is nothing to close, and it must also free such a record, because nothing else owns it. I limit this to records with both pointers null. If `reopen_after_reset` finds no record at all, it falls back to a full `vexel_ll_dev_open`. If `close_for_reset` finds no open record, it defers to `dev_close` for the usual message. The repeated out-of-memory logging and exit becomes one `[[noreturn]]` helper that keeps the existing exit statuses of -2 for the record and -1 for buffers and transfers.

Elsewhere, `control` must read `p->handle` under the command lock instead of going through `open_priv`, because the reset swaps the handle. The header needs `cmd_mu`, `hold_commands` and the two reset declarations. The caller that performs the reset still needs a look, to make sure it holds the command lock across both calls and uses these instead of close/open.

A test should reset while another thread is issuing commands. That thread must block and then continue on the same record, never on a freed one. Streaming after a reset should work with newly allocated transfers and with `evt_exited` false. A forced reopen failure followed by `dev_close` should free the record with no leak and no double free of transfers or buffers.